When I run a project with --target-error, --plot DIR is ignored. The search prints the candidates it tried but writes no plots, so I have to run the project a second time just to get pictures. With both options, the run should write its plots into DIR, including a plot of the search candidates, and the help text should say so.

At present RunProject returns straight from RunTargetError whenever request.targetError is set. The code after that point never runs, and that is probably where the normal run uses the plot directory, so plotDirectory goes unused on a target-error run. The fix is to keep the status from RunTargetError instead of returning it at once. If the status is non-zero, or no plot directory was asked for, I return it unchanged. Otherwise I call WriteRunPlots with opened.workDirectory, request.plotDirectory, the project's mixtureLines and the sink, and map its boolean result to 0 or 1. I chose this over routing target-error through the CliHost/TaskRunner path because that path sets up a different run entirely. The plot writer only needs what is in the work directory and the project's mixture lines.

For the candidate plot, the plot-file writer reads the search candidates from the work directory and saves a "candidates" chart only when the list is non-empty. An ordinary run then behaves as before, and no separate flag is needed. I still need to confirm that the delay and history data the writer also expects are in the work directory after a search, or the whole write fails. The help text gains a clause saying --plot, after --target-error, also writes the candidate plot. A test should check three things: a failed search writes no plots, a plot failure turns into exit status 1, and a successful run produces the candidates files.